When I edit a register field or change the sync selection or preset in one open window, the other open windows keep showing the old values. Pressing "Записать" can then store those stale values back. Every open window should show the current model after any user edit. What gets written must not depend on which windows are open or the order they were refreshed in.

Today ModelWindow has a SettingsChanged signal, and its comment says the main window follows it with its own refresh. RegisterEditor::StoreAndRefresh refreshes only its own window after a successful store. TSyncro::SelectionChanged and ApplyPreset also refresh only themselves. So another open register editor or the sync window keeps older contents. If the user later stores from there, those old values overwrite the newer model. I want every user edit that writes the model to emit one signal, which I'll rename ModelEdited. The Configurator connects it from every window in RefreshOrder to TGForm::RefreshOpenWindows, which I'll make public so the lambda can reach it.

I'll also write down the rule that RefreshEdits and showing only put the model into the controls and never write it. Then refreshing the other windows can't cascade into further writes or signals. RegisterEditor emits only when StoreEdits succeeds, so a bad text stays visible and nothing is broadcast. Any remaining SettingsChanged connections probably need a look and must move to the new name. A test should edit a field in one editor with a second editor open and check that the second one shows the new value. It should also check that a rejected entry triggers no refresh.